The BrowseResponse respType values (items, predictions, error, warning, end) exist only as private integer constants copied into each file that writes or reads them. One shared, named definition next to the browse error codes is wanted, so that writers and readers cannot drift apart.

Today the respType codes of a databrowse::BrowseResponse are repeated as local constexpr int64_t values. The HM worker has kResponseError, kResponseWarning and kResponseEnd. The console reader has kItems through kEnd. The index browse answerer has kResponseItems, kResponsePredictions, kResponseError and kResponseEnd. All of them spell 0, 1, 3, 4, 5 by hand, and nothing ties them to one another or to the message definition. I will add a named int32_t enum in the databrowse header beside BrowseErrorCode and ForceUseIndexType, following that header's existing style. The number 2 stays unassigned because no caller uses it.

Each call site then drops its local constants and uses the enum. The values pass into setint64 and into response(plan, int64_t), and they are compared against a getint64 result. An unscoped enum widens to int64_t implicitly, so no casts are needed there. The other local constants are not response types and stay as they are, for example kErrorIndex, kNoCountOptions and kCountQueryType. A test should check that the enum values stay 0, 1, 3, 4 and 5, so the wire format does not change.